Received bank dumps should still land in the working banks and their files, but that storing belongs with the library's working-bank code, not inside the MIDI incoming handler. The session must keep this behaviour: each dump is written to the working file and loaded into the banks.

Today `IncomingHandler` is built from the workspace, the observers and the wave sink. It probably writes the working bank files and installs the banks itself, which ties the MIDI layer to the library's file code. The handler will now take a `BankDumpSink`. The library provides `WorkingBankDumps`, which writes the working file, fills the banks and tells the observer. So `Session` has to own one and hand it to `incoming`. I include `library/working_banks.h` and add a `bank_dumps` member. Keeping the storing behind the sink interface keeps the handler free of file writes. Another approach would have the handler call the library functions directly, but that keeps the dependency I want to remove.

Member order matters here. `incoming` keeps a reference to `bank_dumps`, so `bank_dumps` must be declared before it, right after `ports`. The constructor initializer in the session source then builds `bank_dumps(workspace, observers)` before `incoming`. The dispatch test and the benchmark construct the sink the same way. They use the `msg::` dump constants. The tests should pin down two things. A both-banks dump writes the working file and fills both banks. A truncated bank or multi-bank dump changes nothing.